Scripted input files, both the ones headless runs play and the ones every run records, cannot express a right mouse click or a turn of the mouse wheel. Right-clicks and wheel scrolling in a session are therefore lost from recordings, and tests cannot drive them, for example scrolling the level list. The script format should carry both, read them back, and write them out again unchanged.

Today parse_event accepts only down, up and focus as argument-less button or window events. format_script_event writes back only the kinds it knows. A right press or wheel movement has no event kind, so it can neither be recorded nor replayed. I'll add rclick as another argument-less event and fold it into the existing down/up/focus branch, turning the nested ternary into an aligned chain. Wheel gets its own branch with one argument, the notch count, stored in event.y. The header already describes y as mouse, touch and axis values, so I'm reusing that field rather than adding one. Both kinds go before pad_down in the enum, because device_only treats everything from pad_down onward as device-only, and these must play under --input.

For wheel I reject zero, since it would be a meaningless event, and anything outside -1000 to 1000, which catches garbage. The error text gives that range and forbids 0. Positive means up. The deliver switch also needs cases that call device_right_click and device_wheel. Tests should round-trip "wheel -3" and "rclick" through the parser and formatter. They should also reject "wheel 0", "wheel 1001", a missing count, and rclick given an argument.